Large totals in the data table window past 15 digits probably get squeezed into the standard 1200-twip column, so they are truncated or unreadable. The total column should widen to show the full value in exponent form. The grid should then scroll sideways when the table no longer fits the window.

Today the grid test in GridHasFixedHeadersAndCentredCellsOfEqualWidth expects a vertical scroll bar but no horizontal one, because every column is assumed to share the same width and fit the window. The fixture's totals run past 15 digits. Once those switch to exponent notation, the text is longer than the uniform width, and the fourth-index section has to grow to show it. I'd rather widen only the affected column than shrink the font or truncate, since truncating hides the value and shrinking breaks the equal-width look for the other columns.

The column-sizing code needs a look so that it measures the formatted total, not a fixed width. The test should pin down two things: horizontalHeader()->sectionSize(4) exceeds twips(1200), and the horizontal scroll bar becomes visible after processEvents. The existing check that the header row geometry stays put after scrollToBottom should still hold, so the fixed header keeps working.